When the game runs under a plain ASCII locale (LANG=C), typing or pasting non-ASCII letters goes wrong. A pasted name such as "Işık" loses everything after its first accented letter, the Enter that follows included. This happens because curses cannot read the UTF-8 the terminal sends, and the rest of the burst is thrown away. Players should get every letter they type or paste in that locale, in their language's code page. Bytes that make no character should be dropped one at a time without taking later keys with them. Escape sequences and Alt keys must keep working as they do now.

Today the terminal input path reads keys through curses using the locale set by setlocale(LC_ALL, ""). decode_terminal_input then turns the resulting TerminalInput stream into Keystrokes for the language's code page. Under a codeset of ANSI_X3.4-1968, curses has no idea what a UTF-8 lead byte means. At the first byte above 0x7F, the rest of a pasted burst is lost, so the Enter after a name never arrives. The decoder itself is fine once it gets characters. What is missing is something that turns the raw bytes back into characters before they reach it.

I will not try to change the locale curses runs under. I will detect the ASCII codeset once with nl_langinfo(CODESET) and set an input_as_bytes flag on the Terminal. In that mode the reader delivers bytes one at a time, and a new join_utf8_bytes in the key decoder assembles them. Its state is a vector of pending bytes that the caller owns. That way a character split across two read batches still comes out whole: the Terminal keeps pending_utf8 between calls. The joiner passes key codes and ASCII through untouched. When a lead byte's run is complete, it hands the sequence to utf8::next and emits the character only if that call accepts it.

The edge cases need care. The expected length comes from the lead byte: below 0xC2 nothing begins there, below 0xE0 one byte follows, below 0xF0 two, below 0xF5 three, and anything else starts no sequence. Such bytes, and stray continuation bytes with nothing pending, are skipped on their own. Pending bytes are dropped when the next input is a key code, an ASCII byte, or a byte that is not a continuation (its top bits are not 10). The input that broke the run is then handled normally: a new lead byte starts its own run. Overlong forms like E0 80 AF get through the length check, so I rely on utf8::next to reject them; that is probably its behaviour, but I should confirm it.

The reader in terminal_read_keys still needs wiring to call the joiner when input_as_bytes is set. While I am in this file, show_size_message becomes translatable. It converts its bytes through glyph_of in the texts' page and wraps them as wide characters, and the buffer grows to 512.

The test should feed byte strings through join_utf8_bytes and compare the decode against decoding the intended characters directly, under cp857. The cases are a letter inside a name, a name followed by Enter, three- and four-byte characters, a stray continuation byte, runs broken by a letter or by another lead byte, overlong forms with 0xFF, and Esc sequences with an Alt key. After each case pending must end empty. Separate checks cover a paste split mid-letter across two batches, and an F1 key code arriving between a letter's bytes, which drops the partial letter and keeps F1 and what follows.